Cells with a `fixtext` in several languages always pick their text by the process-wide current language. CSV output, and the `inserted` cells it resolves, should use the language of the list being written instead. That way a list in another language gets its own texts, and worker threads do not each read a global setting.

Right now `TranslatedFixText` takes only the cell. It passes the `fixtext` attribute to `dictionary::SelectLanguagePart` with no language, so the choice falls back on the global current language. `ResolveCellSource` does the same for `inserted` elements. So the CSV writer can't ask for a particular language's text. Its layout is also built once and shared by the threads that write lines, so it should get everything from its inputs.

I'll add a two-argument overload that takes an explicit `int language` and hands it to `SelectLanguagePart`. The one-argument form stays and just forwards `dictionary::LanguageIndex()`, so existing callers keep their current behavior and don't all have to change. `ResolveCellSource` gets the same pair of overloads, and the CSV `ReadBand` and `TCsvLayout` pass the language through. The header needs the new declaration. A test should check that a "a|b" fixtext gives the part for the language passed in, whatever the global index is, and that the old overload still matches `LanguageIndex()`.